Importing large .reg files is slower than it should be. Every key line and every data line is copied several times while it is parsed. Root key names go through a full locale-aware upper-casing even when they are plain ASCII. Hex lists are rebuilt even when they fit on one line. ANSI text data from REGEDIT4 files takes a roundabout conversion. I want imports of big exports to run noticeably faster. The results must not change: the same keys, values, refusals and skipped-line counts as today, including case-insensitive root matching and REGEDIT4 text conversion.

Today most helpers in the anonymous namespace take a `const String&`. Most of them then copy out of it. `TrimBlanks` returns a fresh `String`, and `KeyLine` builds `inner` with `substr` and `erase`, then `rootName` and `path`. `ParseData` turns a single-line hex list into a new `String`. None of these functions need ownership: they only look at characters and indices. So I can switch `TrimBlanks`, `StartsNoCase`, `ParseQuoted`, `OnlyBlanksFrom`, `ParseHexList`, `Line`, `KeyLine`, `DataLine` and `ParseData` to a `std::wstring_view` alias. Owned strings are then built where a value must outlive the line, such as the final key path and the names passed to the sink. Callers that pass a `String` still convert implicitly. The comparison `t == RegHeader4` still works against a view.

Root names are the next cost. Each key line calls `AnsiUpperCase` on the root name, and in practice that name is almost always ASCII like HKEY_LOCAL_MACHINE. I'll fold a-z by hand. I'll fall back to `AnsiUpperCase` only when some character is above 0x7F, so non-ASCII names are compared exactly as before. The table scan stays the same, and the last matching entry wins as it does now. An unknown root still gives `RegRoot::None`, and the line is still refused.

For the path, `KeyLine` currently runs `ApiKeyPath` on the slice starting at the first backslash. I want to strip the leading and trailing backslashes on the view and make one `String`. That is only equivalent if `ApiKeyPath` does nothing beyond trimming backslashes at the ends. I still need to read it and confirm it doesn't collapse doubled inner separators or do anything else. If it does more, I'll keep calling it. The check that a root key is never deleted must still see an empty path for inputs like `[-HKEY_CURRENT_USER\]`.

Continuation lines are the one place that really needs an owned buffer. I'll keep the view when the trimmed list does not end in a backslash, which is the common case. Otherwise I copy into a local `joined` and run the same loop as before: pop the backslash, stop at the end of `lines_`, advance `idx_`, and append the trimmed next line. Then I point the view at `joined`. The buffer has to live until `ParseHexList` returns, which it does because both sit in the same scope.

For REGEDIT4 text types the code goes ANSI to wide, then to UTF-16 units, then to bytes. Where `wchar_t` is 16 bits, the wide string already is UTF-16. I can write each unit out as low byte then high byte directly. If a wide character is ever above 0xFFFF, which a code page conversion should not produce, I'll return the old `UnitsToBytes(ToUtf16(...))` result for the whole string. That keeps correctness on platforms with 32-bit `wchar_t`.

Tests should pin down that behaviour is unchanged. Lowercase and mixed-case root names must still match, and a non-ASCII or unknown root must still be refused. Key paths with extra backslashes at either end should land on the same path as before. Deleting a bare root must still be skipped. Hex values need two cases, one on a single line and one spread over several continuation lines, including a trailing backslash on the last line of the file. REGEDIT4 `hex(2)` and `hex(7)` data with bytes above 0x7F must produce the same UTF-16LE bytes as the old conversion. The skipped-line count for a mixed file should match the current result.